Several source files, this test helper among them, break their long statements in ways that differ from file to file. Some call arguments are pushed onto a continuation line after the `=` even though the call could start on the first line. Others are wrapped in a way the project's formatter would not produce. Short functions are expanded in one place and kept on one line in another, and include lists are out of order. The code should look the way the formatter lays it out, so that later diffs show only real changes.

In this test helper, writeAndReadBack runs several database calls through the Connection object: c.insert, c.query for the null check, and c.exec for the update. Each line is wrapped by hand. The first insert puts the table name and the column list on the same line as the call and then lines the value list up under the opening parenthesis. The nulls query and the changed update break right after the `=` and put the whole call on the next line. These layouts do not match what the formatter produces for the same width. The other files touched at the same time show the same kind of drift: misaligned string continuations, lambdas squeezed onto one line, and unsorted includes.

I will only re-lay the whole-line statements the way the formatter does. The insert breaks after the opening parenthesis and puts the table with the columns, and then the values, on their own indented lines. The query and exec stay on the assignment line and carry the parameter list under the opening parenthesis. Fixing each call by hand to a style I choose would soon drift again. Letting the configured formatter decide keeps every file in step.

Nothing changes in behaviour. The table names, column lists, values, SQL text and arguments stay exactly the same; only the whitespace moves. The existing QVERIFY and QCOMPARE checks are the test: they should still pass unchanged, and a rebuild confirms nothing was altered by accident. It is probably worth running the formatter's check mode afterwards so that the rest of the tree does not keep mismatched spots.